Stores are now written by record-specific writers, but a second path that pretty-prints a generic Json value, along with the toJson builders it relies on, still exists. Tests use it as their reference. Remove that duplicate path so each store has one way to produce its canonical text, and rewrite the tests so they check that text directly.

Right now StoreDirectory::write dumps a Json value with two-space indentation and passes it to writeText. The free storeText(const Json&) produces the same bytes, and the toJson overloads for Settings, Lockup, ScheduleBlock and DayStat build the values it prints. The per-record storeText writers already give what storeText(toJson(x)) gave, so the Json path is only used as a cross-check and as a convenience in tests. Keeping both means two serializers that have to agree on member order and on how optional fields are omitted. The comment claiming the writers follow toJson()'s order would also point at code that no longer exists.

I am deleting write, storeText(const Json&), the toJson overloads and the utf8 helper they used. The header comment will describe the canonical format directly. The tests need the most care. The settings test can compare the file bytes against storeText(expected). The killed-writer test can build QList<DayStat>, call writeText, and compare raw bytes against the two texts. The format test still needs an independent reference, so a local helper in the test will reparse the writer's output and print it with the library's dump(2). An empty lockup list should be exactly "[]\n". The benchmark fixture also needs to build records rather than Json.